The build that treats warnings as errors does not go through cleanly with GCC 12. The DatasInfo method table is one of the places that needs attention, in the three methods that hand a dictionary back by reference: IsRefresh, IsSetEnable and GetSubSystemInfo. The compiler's complaints there are most likely false positives. Some test files elsewhere also raise warnings. The goal is a build that passes with warnings as errors while behaviour stays exactly as it is. After each call, the caller should still get the dictionary the method filled in, or Nothing when there is none.

Right now IsRefresh, IsSetEnable and GetSubSystemInfo each take a required Dictionary argument through requiredObjectArg, pass it to the DatasInfo method, and then call writeBack. What they write back is built inline with a conditional expression that picks between Variant(dict) and Variant(ObjectPtr()). That means the same pattern appears three times, and each copy puts two Variant temporaries inside one expression.

I suspect this inline form is what GCC 12 reacts to. The Dictionary tests already show that its analysis of std::variant can report out-of-bounds writes when a shared_ptr is copied inline into one. So I'll move the choice into a small helper in the anonymous namespace, named dictionaryOrNothing. It starts from a Variant holding an empty ObjectPtr and assigns Variant(dict) only when dict is non-null. All three call sites can then pass its result to writeBack. This removes the duplication and gives the compiler a plainer sequence to analyse.

I'm choosing this over wrapping the file in diagnostic pragmas. Pragmas belong in tests, where the false positive sits in a single test body. Production code shouldn't have warnings switched off around it.

The behaviour has to stay identical. A null dict should still write back Nothing, and a non-null one should write back that same shared dictionary, not a copy. The argument positions don't change either: index 2 for IsRefresh and index 1 for the other two.

The same build needs the warning fixes in the tests as well. In the keyed tree test, an unused `sub` variable has to go, and an `if` that wraps an EXPECT macro needs braces to avoid a possible dangling-else warning. The Dictionary test that copies values by reference needs the pragmas.

A test should check that each of the three methods writes back the very dictionary it was given, and that a null result comes back as Nothing.